On Linux, Quillmere has no updater of its own, yet About gives no hint of what brings new versions. About should say, in place of update controls, what updates the program: Flatpak, Snap, or the system's package manager, matching how it was installed. This keeps users from looking for an update button that isn't there.

PlatformProfile already holds per-platform facts such as the tray label hosts. On Linux nothing updates the program itself. Distribution packages, Flatpak or Snap do. So About needs a sentence instead of update controls. I am making this profile data: an ordered list of rows, each pairing an environment variable with an English text. The first row whose variable is set wins, and a row with no variable is the fallback. FLATPAK_ID marks a Flatpak sandbox and SNAP marks a snap. The texts double as translation keys, and updateSourceText translates them under the "Updates" context. I am not hardcoding the check in the About dialog, because keeping it in the profile lets macOS simply leave the list empty, since it updates itself, and get an empty string back.

The function takes the environment as a list of variable names rather than reading it directly, so tests can feed it any environment. The tests should pin several things. Flatpak wins when both variables are present. A variable with a similar name such as SNAP_NAME_X does not match, so the check is by exact name, not by prefix. An empty environment falls back to the package-manager text. macOS returns empty. The About screen that calls this still needs a look.